The calculator has no grand total and no way to add or remove VAT, which Polish users of an office adding machine expect. It should offer GT with a way to clear it, +VAT (net to gross), −VAT (gross to net), and a choice of VAT rate (23%, 8% or 5%). These should be reachable from the window menu and recorded on the tape.

Today the window menu ends after the memory items with a separator, then the "Miejsca po przecinku" and "Zaokrąglanie" submenus. RoundDown carries the trailing-separator flag in the action table. I am adding "Wyczyść GT", "+VAT (brutto)" on Ctrl+B and "−VAT (netto)" on Ctrl+N after the memory group's separator, with a separator after them. I am also adding a "Stawka VAT" submenu with 23%, 8% and 5%. The separator flag therefore moves from RoundDown to VatRate5. GT itself goes on Ctrl+G with no menu item, because pressing it again straight away clears it. The tape gets GT, GTC and NETTO/VAT/BRUTTO rows, and the replay lines gain "gt" and "vat" keys.

This Qt test checks the exact window-menu text list, so it has to expect the new items and separators in their order. It should also expect the VAT-rate submenu after rounding. The item flow it drives further on should keep working. The core menu test also has to list the rate items in the system menu.